In a full hall the user list feels slow. Every seat of every table looks up a nick in the lobby's indexes. Every row the list builds, reads or re-sorts goes through QVariant-valued cells. For these short keys the general string hash costs several times what it should, and reading a row's text back copies a variant each time. Filling, sorting and looking up users should cost a fraction of what they do now. The list should behave exactly as it does today: same order, same case rules, same icons.

Right now UserList indexes rows by a folded nick in a QHash keyed on plain QString. It keeps pending nicks in a QSet<QString> and takes its lookup key from NickKey::of as a const QString&. Rows are LobbyRow objects, but satirEkle hands them back as QTreeWidgetItem* and writes them through setText. ilkSatir, satirlar, yeri and satiriBitir all read cells through text(), so every comparison goes through data() and a QVariant. The records index has the same shape. The cost is in two places: QString's general hash on very short keys, and variant traffic on a hot path.

I'll make the nick key its own type, lobby::NickText, which holds the QString and hashes with a short multiply-and-xor seeded by the program's hash seed. That is cheaper than swapping the hash function for QString everywhere, and it doesn't change how every other QString hashes. NickKey::of then returns a NickText, and satirlar_, bekleyenNickler_ and ilkSatir's key parameter all switch to it. The records index (dizin_, onlineuserozellikAnahtarla) needs the same switch so the key from oturan still fits. For the rows, Satir::row and satirEkle's return type become LobbyRow* so I can call setCellText directly. Reads go through hucreMetniOku, which can take the direct text when the row is a LobbyRow. satirIkonu still takes any QTreeWidgetItem, so it checks type() == LobbyRow::Type before casting and keeps hucreYaz as the fallback.

Edge cases: an empty nick, a cell that was never written (it must read as an empty string), and a nick that arrived twice and sits in one bucket with different letter case. Tests should pin that satirlar and ilkSatir with harfDuyarli still match case exactly, that yeri's binary search on column 3 keeps the same order, that a LobbyRow reads back through data() exactly what setCellText and setCellIcon wrote, and that equal nicks hash equal under NickText.